The update check downloads update files and installs them into the application folder without confirming that the Nulo Vandrel publisher produced them. A server error page can also be mistaken for real content. The check should install only files the publisher has signed, byte for byte. Each refused file needs its own clear message, and a failed check must leave the folder and temporary files unchanged. A copy that cannot install updates should say so before it contacts the server: one built without a key, or one in a read-only (package-managed) folder. Users run `--check-updates --yes` unattended, so a bad download must never quietly replace working files.

Right now `CUpdateCheck::RunUpdateCheck` fetches the manifest and then each file it lists, and installs them by copying or unpacking. Its only checks are on the shape of what arrives. The retriever keeps the body of any reply whatever the status, so a 404 page reaches the manifest parser, and only its content gets it rejected as "Update information is not available on the server." The fixture also saves and restores the working directory with `getcwd` and `chdir`. The copy test checks that the working directory ends up at the application folder itself, which means the check changes the process's working directory as a side effect.

What I want is that each downloaded update is accepted only with a matching detached signature fetched next to it (the file name plus `.minisig`), checked against a public key that the check is given. The tests should use the real minisign tool rather than fixed signature bytes. A key made at test time means every row runs against output minisign actually produces. Bit flips, truncation and trusted-comment edits then damage real signatures instead of made-up ones. So each fixture gets its own key. `Serve` signs what it writes, and `ServeUnsigned` is kept for the manifest and for files changed after signing. The dialog test and `RunCheckUpdatesCommand` take the key as well.

The messages have to tell the cases apart. A missing signature is "Unable to retrieve the signature…". An unreadable one is "cannot be read". A wrong key, a signature of other content, a flipped bit, an edited trusted comment or a file changed after signing all give the same "is not signed by the publisher" text. A missing update file is still "Unable to retrieve update for Help.chm." Since the retriever will now fail on non-success replies, the manifest table needs two rows. A real 404 gives "Unable to retrieve update information.", and an HTML page served with success status still gives the old "not available" text.

Two situations have to be refused before any request goes out. One is a build with an empty key. The other is an application folder the process cannot write, which gets the package-manager message. The test compares the server's request count before and after for those rows. The read-only folder must hold even when the tests run as root, so the helper has to handle that case too. The unpack path needs a row where renaming partway through fails: an archive entry that is a file landing on a non-empty folder `maps`. The folder should roll back to exactly its earlier tree.

I will also stop changing the working directory. The fixture then just records `fs::current_path()` and checks in `TearDown` that it never changed, which lets the old `getcwd` assertion go. The "copy fails" row no longer needs to delete the temp folder halfway through. A manifest name under a missing subfolder makes the copy fail on its own. With signatures in place, the "later entry fails" test uses a well-formed archive signed by another key and adds a third entry. Then the failure is the signature and not the archive format, and the entries before it stay installed.

Every failure path should leave zero temporary files, so I will add `TempFileCount()` checks to the manifest, download, install and signature rows. The full copy test should pin down the exact order of requests: manifest, then each file followed directly by its signature. That shows a signature is fetched right after its file and that nothing else is requested.